The test process runner always gives the child a pipe for standard output and reads it all. So there is no way to test how a program acts when its output can't be written. That covers a full disk and a reader that has gone away. Tests need to run a child whose stdout writes fail in each of those two ways. They then need to check that it reports the failure and exits cleanly.

Right now run_process makes the in, out and err pipes and forks. exec_child then wires out.write to the child's stdout, and the parent drains out.read into result.out. I'll add a per-request choice to ProcessRequest. The default is the captured pipe, so existing callers don't change. For the full-disk case I open /dev/full write-only with O_CLOEXEC and pass that fd as the child's stdout. If the open fails I return a start_error, the same as a pipe failure. For the vanished reader I keep the pipe but close its read end before forking, so writes get EPIPE. I use a pipe rather than an fd that is simply closed, because a closed fd would give EBADF, which is not what a real program sees. Whenever output isn't captured, the read end is closed. After the fork the parent drops the /dev/full fd next to the other write ends.

I still need to look at how the later polling loop handles a closed out.read. The read end is closed but still gets set non-blocking, so it may need guarding. The child must not be killed by SIGPIPE. Its disposition is worth checking, since SigpipeBlock probably only covers the parent. The test runs a shell that echoes, and it falls back to stderr when the echo fails, for both targets. It should expect exit 0, "refused\n" on err and empty out.